When judging sharpness in the viewer, a RAW file is only ever shown at screen size. That is either its embedded preview, if that is big enough, or a development capped at the viewer's maximum side. Pixel-level focus cannot be checked this way. The viewer should be able to ask for the full-size picture, which is the embedded preview only when it really shows every sensor pixel, and otherwise a full-resolution development.

Today `ViewerImages::get` takes a path and a viewer flag. For a RAW file it returns the embedded preview as soon as either side reaches `image::kViewerPreviewSide`. Otherwise it develops into the cache path from `getRenderCachePath`, and `renderForViewer` passes `image::kViewerMaxSide` to `RenderPreview`. Nothing in that path can produce a full-size image. I'll add a size parameter to `get` that defaults to screen size, so existing callers keep their behaviour, and have the HTTP handler map `size=full` to it. For a full request the preview qualifies only when `image::isFullSizePreview` says it covers the sensor's size as read by `RawDecoder::ReadMetadata`. If the metadata can't be read, I fall back to developing. The development takes a `maxSide` of 0, meaning no cap, and is threaded through `cachedRender` and `generateLargePreview`.

The full development must live under its own cache key (`getFullRenderCachePath`), so it never shadows or gets mistaken for the screen rendering. TIFF and HEIF frames keep their screen rendering, because `renderViewerImage` takes no size. Reading the metadata adds time, so cancellation has to be checked again after it. The tests should pin down that a preview equal to the sensor, or a slightly cropped one, is sent as is, while a half-size or just-too-small preview gets developed into the full cache path at sensor size.